In the task priority dialog, the two columns of the member list ("Login Name" and "Name") come out at the wrong widths. They should split the list's visible width in the intended proportions, so that login names and full names can be read without manual resizing.

In the FrmTaskPriority constructor, the column headers are added with widths computed from members->Width() divided by 2.8 and 1.6. At construction the list has probably not been laid out yet, so Width() returns a default size rather than the real one. Load later calls adjustSize() and centres the dialog, which changes the list's size after the widths were fixed. I'll add the headers in the constructor without widths and set them in an overridden showEvent. By then the list has its final geometry, so the same ratios give sensible columns. I'll call QDialog::showEvent first, then set Item(1) and Item(2) on ColumnHeaders. This assumes items are 1-based, which I still need to confirm against the ListView wrapper.

The header needs a showEvent declaration in the protected section next to eventFilter. showEvent fires on every show, so reopening the dialog resets any column widths the user has dragged. That seems acceptable. A test should show the dialog and check that the column widths match the list's width at that point under the two ratios.